The photo list code is doing two jobs that do not belong to it. Its import and reopened-project signals hand out ready-made "AddPhoto" invoke strings, so the bridge's string format is baked into the photo module. On top of that, the main window sets every project default inline. The object-ID counter and the picture file filter also sit in the photo module. The photo list should report plain photo rows and leave the UI call to the window. Shared project concerns should live on their own, so each piece can be used and tested separately.

Right now TPhotoImport builds XML fragments with photoElement, wraps them in photosInvoke, and emits photosAdded carrying a full invoke text. The window just passes that text to CallUIText. ShowPhotoList does the same through PhotoListInvoke. So UPhotoList depends on ParseFlashFunc, and the UI's XML envelope is decided inside the photo module. I want photosAdded to carry a list of TShownPhoto rows instead. Each row holds the thumbnail, shown title, id, time and size. A source file that vanished still gets a row, with an empty time and size -1, as before. The window will call CallUI with "AddPhoto" and MakePhotosXml of those rows. I could have moved only the XML assembly into the window, but a typed row keeps the bridge format in one place. It also lets the tests build the same text themselves.

The other loose parts get the same treatment. The object-ID counter (NextObjectId, ResetObjectIds, KeepObjectIdsAbove) is shared by photos and music, so it moves out to project/ObjectIds.h. PictureFileFilter probably goes with the media-file helpers; that still needs a look. ApplyProjectDefaults currently sets each TSeting and TTemplate value by hand: 960×540, quality 85, music loop, st_169, the template flags, delay 5, st_Drag, and the range from LookupTemplateRange(0). I'll move that into ApplyStartupValues, fed by StartTemplateRange, so the defaults can be applied without a window. CopyDefaultPreviewImages stays where it is.

Every caller of photosAdded and PhotoListInvoke has to change, including the RunPhotoImport lambda and the photo list tests. The tests now rebuild the text with MakeInvokeText and MakePhotosXml. A test should pin down that this rebuilt text matches the earlier output byte for byte. That covers the XML header, the element order and the -1 size for a missing file. It should also check that ApplyStartupValues sets exactly the old default values.